The price-import benchmark builds its own synthetic database of a million bonds, with random identifiers, issuers, prices and maturities around a fixed stand day. Other benchmarks need the same large bond list. Each copy costs code and could drift apart from the others. There should be one shared million-bond fixture, so that every benchmark measures against identical data.

Today this file has a static Database() that lazily fills a CBondList with kBonds CBondStd entries. Each entry gets a 12-character identifier made from one of eight ISIN-like prefixes plus random alphanumerics from an mt19937 seeded with 2024, an issuer name cycling modulo 997, a price from 90.0 upward in steps of 0.1, and a maturity spread around kStandDay so that about four in five bonds are still alive. The row count kRows and the stand day are used further down to build the German-style download file. The need is reuse: another benchmark wants this same database, and copying the generator would let the seed or the distributions quietly diverge.

I'll move the generator unchanged into a shared bench header, exposing bench::MillionBonds() and bench::kStandDay. Here Database() becomes a thin wrapper, and a using-declaration keeps the local name kStandDay, so the rest of the file needs no edits. kRows stays local because it describes this benchmark's input file, not the database. The shared function must keep the lazy static so construction happens once and stays outside the timed sections. The seed, prefix order and maturity formula have to move over exactly. The shared fixture's build setup and any other user of it still need a look. Any test should check that the identifiers and the share of live bonds match what this benchmark produced before.